Opening a dataset over SQL that the code does not vouch for as read-only, such as a user's text in the SQL window, is slower than it should be. Even a short SELECT that reads every row in one go leaves its read transaction open, and then needs extra round trips to find out whether anything was written before it commits. Such reads should finish in one round trip when the server shows nothing was written. Idle-time and per-row costs should also shrink: thread starts after a pause, queued notifications nobody listens to, and copying every fetched cell one by one.

In `openCursor` today, the one-round-trip path (BEGIN, DECLARE, FETCH, COMMIT together) runs only when `m_sqlOnlyReads` is set. Any other text, even when it is in its own transaction, reads all rows and is expected to be short, goes down the path that leaves the transaction open and asks `pg_current_xact_id_if_assigned()`. If that result ends there, `m_readWroteNothing` lets it commit later. If something was written, `releaseReadTransaction` still asks `hasUncommittedWork()`, which is probably another round trip for something the server already told us.

I will let the session send a guarded exchange for the unvouched short read: BEGIN, DECLARE, FETCH, the write check and a COMMIT, where the COMMIT only counts if nothing was written. The session side is changing with this: `openReadCursor` no longer asserts against `thenCommit` together with `wrote`, and sends `kWroteNothing` before the COMMIT. On my side, if the server reports no write and the rows number fewer than `kShortRead`, the read is done. Otherwise I drop the result and fall through to the existing open-transaction read, which runs the text again with its transaction left open for the caller. I still need to confirm that the session rolls back the guarded attempt before the second open, because `openReadCursorOnce` throws when a transaction is already open. I am not folding this into the vouched branch, because the vouched branch may read as a plain statement or use READ ONLY semantics that an unvouched text cannot rely on.

I am also adding `m_readWrote`, reset in `openCursor` next to `m_readWroteNothing`. When the open-transaction path learns that the text wrote, `releaseReadTransaction` can return without asking `hasUncommittedWork()`. The header needs the field, plus a declaration for `releaseWhenDue`, because I am moving the `scheduleRelease` lambda into a member. That is only a readability step and its behaviour stays the same.

On the loan side, `loanThreads()` gets an expiry timeout of -1 so that a commit after a quiet spell does not pay for a thread start. Both `rowsReadAhead` and `sessionReturned` are only queued when `isSignalConnected` says someone is listening. For `rowsReadAhead` I capture that when the commit is lent, and the signal's doc comment has to say that a later listener asks `fetchWithoutWait()` or waits for `sessionReturned`. In the worker I move `result->set_value` ahead of the post home. That way, when the loan has already expired and `detail::hasLeftCursors(session)` is false, the worker can skip queueing an event whose only job would have been to close nothing. The edge case to watch is a cursor left between that check and the home thread. Probably it is still closed by the next return, but that needs a look.

`storeResult` currently calls `resultCell` for every cell with a scratch buffer per column, and pushes rows one at a time. I will take a whole row with `rawRow` into stack-sized `QVarLengthArray`s, decode only the columns `storedDecoded` marks (bytea), reserve `m_rows` with geometric growth, and `emplace_back` rows in place. Null decoded cells keep the raw null view, and `readAhead` still fires every `kReadAheadRows`.

Tests should cover several things. An unvouched all-rows open of a short SELECT should commit in one round trip and leave no transaction. An unvouched text that writes should still leave its transaction open with the write visible, and should not ask the server a second time at release. A result longer than `kShortRead` should still arrive whole. Bytea and null cells should read back unchanged.